The AST header carries its small code sets as bare integers. forKind, declClass, trigger timing and events, argument modes, diagnostic kinds, handler kinds and the REFERENCING row are all plain uint32_t fields. Their meanings live only in trailing comments, so the parser, the transform stage and the tests pass magic numbers like 2, 4 or 6. The node-kind count is also hand-written as 59 and can drift from node_kinds.def. I want these values to be typed and named. The count should come from the kinds list itself. Each kind should also say which groups (loop, routine, package, declaration, type declaration) it belongs to, so the stages stop keeping their own lists.

Today the header defines AstNodeKind by expanding node_kinds.def with a four-argument NODE_KIND macro. Next to it, astNodeKindCount is a literal 59. If someone adds a kind to the .def file and forgets that constant, every table sized by it goes out of step. transformVisitors is one such table. It also expands the .def file, so a longer list would exceed its declared size and fail to compile, but nothing else ties the two together. I'll compute the count by expanding the same .def file with each entry contributing +1. The count then can't disagree with the enum.

The other fields are worse. ForNode::forKind has a comment listing 1 to 6. DeclNode::declClass says "0 variable .. 8". Trigger timing and events, FormalArgNode and UsingParam mode, GetDiagNode::diagKind, HandlerNode::handlerKind and TriggerArgNode::which are all bare uint32_t. The result is code like makeDecl<...>(kind, 5, line) and a rewriteFor switch over case 1 to 6. Nobody can read those without the header open. I'll give each set a named enum with an explicit uint32_t base, so the field size stays the same. The values are the ones the comments already document: forNumeric=1 through forallValuesOf=6, declVariable=0 through declExceptionInit=8, argIn/argOut/argInOut as 0/1/2, and timing 0 to 3. The DiagKind and HandlerKind values need a look against how the parser already sets them. The diag comment only says 2 means condition information, so statement information becomes 1. HandlerKind was undocumented. I'm assuming exit is 0 and continue is 1, and the parser's assignments should be checked.

I'm using unscoped enums on purpose rather than enum class. The existing code compares and indexes freely: arg->which < 3, and referencingNames[arg->which]. Events is a bit set, so it stays a uint32_t holding TriggerEvent bits, with a comment saying so. A scoped enum would force casts everywhere, and with it the bitwise OR of events would need operator overloads. TriggerRow gets a triggerRowCount=3 terminator, and referencingNames is sized by it. The bound check in renameReferencing can then use that name instead of 3.

For the family column, NODE_KIND gains a fifth argument. Every expansion site has to take the new parameter, even where it ignores it: the enum, the count, the transform visitor table, and any other includer of the .def file. I'll define KindFamily as bit flags, with kindNoFamily=0 and kindLoop, kindRoutine, kindPackage, kindDeclaration and kindTypeDeclaration as powers of two, because a kind can be in several groups. Filling that column in node_kinds.def for each kind is part of the same work.

Typing the fields has knock-on edits. makeDecl has to take DeclClass. Call sites in the parser building the variable, varray, record, table, subtype and cursor declarations switch to the names. Test helpers like forLoop and their case tables take ForKind. Plain integer literals no longer convert to an unscoped enum implicitly, so the compiler will find every spot I miss, which is useful. With rewriteFor switching over ForKind and no default, -Wswitch will flag any kind left unhandled. The assert and the nullptr return move after the switch.

Tests should pin down that astNodeKindCount equals the number of .def entries and still sizes the visitor table. They should also check that the named values equal the old numbers, so the parser's output doesn't change meaning. The existing transform tests rewritten with the names should pass unchanged. The loop-rewrite case table is a good check that each ForKind still reaches the same rewrite and error message.